The main window reads and writes the recent-files list in the settings file itself. It does this in its startup and close handlers. Everything else about the current document, such as its file name, its modified flag, and loading and saving, is moving into a document object of its own. The recent-files persistence should go with it, so the main window keeps only the menu that shows the list. Users should see no change.

Today LitIni loops over the keys identMRU plus 0 to 3 in sectionFichier. It reads each with ReadString inside a try/catch and appends the non-empty ones to MruList. FormClose writes each entry under its index. It then deletes the higher indexes up to 3, so stale keys from a longer list do not return at the next start. MruList, NomFichier and fichierModifie now live in TDocument, and the header keeps references to them under the old names. So this read/write logic belongs next to the list it serves. I'll call Document.LitMRU(f) and Document.EcritMRU(f) and drop the constants from the main window header.

The document side must keep the behaviour exactly. That means at most four slots (NombreMRU), empty values skipped, unreadable entries skipped rather than aborting, and keys beyond the current count deleted on write. MajMRU still runs after loading, so the menu rebuild stays here. A test should round-trip a list of four, then shrink it to two and check that slots 2 and 3 are gone from the file. It should also check that an empty slot in the middle is skipped on read.